The camera simulator's preset handlers for remote-API group 17 keep their own private, packed copies of the byte layouts for the create and title/icon requests. The control server defines the same layouts separately, and the two already disagree on whether the flat-mode byte is signed. The simulator also hard-codes the word count of the set-order payload. Because of this, the simulator can drift from what the real client sends without any build catching it. Both sides should read these payloads from one agreed definition, so that a layout change reaches both at once.

Right now the simulator's handler file declares `CreateRecord` and `TitleRecord` inside a `#pragma pack(push, 1)` block in its anonymous namespace. `create` reads a `CreateRecord` with `payloadRecord`, which takes a payload only when it is exactly the record's size. `setTitleIcon` does the same with a `TitleRecord`, and `setOrder` reads a literal 2 words. The control server has its own `preset_create_record_t` and `preset_title_record_t`, with static_asserts pinning them at 18 and 20 bytes. Those are the real wire layouts. The simulator matches them only by hand, and it already differs: its `flatMode` is `int8_t` where the server's is `uint8_t`, and its title id is `id` where the server's is `presetId`.

The fix is to pull both records and the order word count into a shared `camera_presets.h`, as `klc_preset_create_record`, `klc_preset_title_record` and `KLC_PRESET_ORDER_WORDS`, and include it on both sides. The simulator is moving its preset event code and argument layout into that header too, so presets get one home instead of a second copy. I could instead put static_asserts in the simulator to check its copy, but that still leaves two definitions to edit together. A shared header removes the duplication itself.

The main edge case is signedness. The shared record keeps the server's unsigned `flatMode`, which the client fills from `body.flat_mode()` as a `uint8_t`. `SimCamera::groupOfFlatMode` and `presets().create` take an `int8_t`, so I cast once into a local `flatMode` and pass that to both calls. That keeps the simulator's checks exactly as before. The valid range the server enforces is 12 to 27, so the cast changes no value that reaches the camera there. The title record's field becomes `presetId`, so `setTitleIcon` passes `record.presetId`. The group check in `create` still compares `record.group` against `camera.presetGroupOf(record.group)` and stays unchanged.

Beyond this file, `camera_presets.h` needs to carry the packing pragma and probably the size static_asserts that used to sit in the server. Without those, `payloadRecord`'s exact-size match could silently shift. The server's `createRecordOf` and `createOnCamera` switch to the shared type. The simulator's preset header and its message builder include the same header. I should check that nothing else in the simulator still refers to the old local struct names.

A test should pin down that a create payload of exactly the shared record's size is accepted and returns an id, and that a shorter or longer payload is refused. The same holds for the title record. A set-order payload of the shared word count should move the preset. A flat mode in the 12 to 27 range should still map to the correct group after the cast, and a flat mode that `groupOfFlatMode` rejects should still be refused.